When the channel window is hidden, its channel label can still show a different channel from the one selected, and a set-up reply polled by another window for that shown channel fills the window. On opening, the window then treats those values as the selected channel's set-up and never asks for it. It should request and show the selected channel's own set-up.

Right now `FormPaint` calls `ShowChannel` only when the selected channel differs from `shownChannel_`, and `ShowChannel` just updates `lChannel` and the sensor type list. It never touches `syncState_`. So while hidden with `lChannel` on 8 and channel 3 selected, a reply such as "807 …" fills M and probably marks the state as in sync. When the window opens, `FormPaint` switches the label to 3 but keeps that state. It then judges the set-up known and sends no request, so channel 8's values stay on screen as channel 3's. The cause is that changing the shown channel does not forget what the controls held. I want `ShowChannel` to own that: it returns early when the channel is unchanged, otherwise it sets `syncState_` to Unknown. `FormPaint` can then call it unconditionally. `MarkChannelSwitched` must call it before setting Switched, or the reset would overwrite that state.

The new test pins this down. After the hidden reply, M shows "  1.0300". On opening, exactly the payload "3" is sent, and M, the type (K) and the green colour come from channel 3's reply. The existing silent-instrument polling test also gets `pauses = 1`. That way a wait that should not happen ends instead of hanging.